The settings-file test for a ticked style box does two jobs under a misleading name. It checks the immediate save, then restarts the program and checks that the box reads back. Each test should check one thing, and its name should say what that is. Start-up reading should be covered with the rest of start-up.

Today styleComesBackAfterARestart takes a box name, Gras0 or Italique1. It clicks the box and compares readIni() with an "[Options]" section holding that box set to 1. Then it calls m_h->restart() and checks that the box's Value() is 1. Its comment says a ticked style is saved at once, which only covers the first half, and the name only covers the second. The restart is also the slow part, and it repeats what the start-up tests are there for.

I'm narrowing the case to the write. I'll rename it tickedStyleIsSavedAtOnce and drop the restart and the Value() check. The new comment will say that start-up reads the same lines back, which points to where reading is checked. The start-up test file is being reorganised alongside this. It should still check that an [Options] file like this one restores the boxes. That needs a look: I don't want the read path to lose its only check. The exact-bytes comparison stays, CRLF endings included, and both panes stay in the data rows.